Several places in the arithmetic code fold the numeric terms of an operand into one value in their own ways. They glue the terms into text and hand that text to the infix evaluator, and the multiplication of two plain numbers is also sent through the evaluator. The results should agree everywhere, including for terms like ".5", "5." or a lone sign. They should match what typing the same numbers would give, and all operations should share one rule for this.

Today prepareTerms in this file walks splitTerms(operand) and moves symbolic terms into a vector. It concatenates every real-number term into one string, runs that through EvalInfixExprNoOutput, and pushes the result with a '+' forced in front. real_addition and foldNumericTerms in the division code repeat the same loop almost word for word. In multiplication, when both stripped coefficients G and F are non-empty real numbers, the product is formed by evaluating "(G)*(F)" as text. Building expression text like this leaves odd inputs to the evaluator. A term that is only a sign or a point, or ".5" next to "5.", gets parsed again as part of a joined string. Each site can also differ slightly in how it signs the result.

I am moving this into one shared helper, arith::collectTerms. It reads each term as a number, so ".5" becomes 0.5 and a minus means subtraction from zero, and it chooses guarded, plain or as-written handling. Next to it I am adding arith::productOfNumbers for the coefficient product. prepareTerms shrinks to one call that discards the symbolic and numeric flags. Division and addition switch to the helper as well, and foldNumericTerms goes away. Tests should pin down ".5" against "5." terms, lone "+" or "." terms, negative coefficients in products, and that a numeric result still comes back signed.